The error estimator for a time of minimum takes its input from a separate adapter that re-describes the method's result in its own light-curve and result types. That second copy can drift from what the timing method actually computes. The estimator should read the method's own result directly, so that its errors and flags follow the method whenever the method changes. The benchmarks need to keep building and measuring the same work.

The benchmark builds its input from the adapter header. It wraps the series in an uncertainty::LightCurve and times it with uncertainty::timeLightCurve to get a MethodResult. estimateError then takes that result together with uncertainty::minimumTimeOf as the re-timing function. The uncertainty header is being reworked so that estimateError and methodFlags take an analysis::EclipseTiming, and the observations become a span-based uncertainty::Observations. Once that happens the adapter types are no longer the interface. Every caller has to switch to timing with analysis::timeEclipse on the raw times and magnitudes, and this benchmark file is one of those callers. I could keep a small local wrapper, as the test does, but the benchmark only times once, before the loop. Calling timeEclipse directly is clearer.

Beyond that I only swap the include and rename LightCurve to Observations in both BM_EstimateError and BM_TimeLightCurve. The timed loops keep calling estimateError and minimumTimeOf as before. Observations holds spans, so the Series it points into must outlive it. It does, because series lives across the whole loop. The estimator now requires a proper minimum of three or more observations. The synthetic eclipse presumably satisfies that, but it is worth checking that the smallest benchmark argument still yields a proper minimum, or else estimateError throws its PreconditionFailure. No new test is needed here; the benchmarks compiling and running is the check.